Some viewer tests need to prove that an action touched the database not at all, for example when a dialog is cancelled or an edit is refused. Comparing the stored record before and after only shows that nothing changed. It does not show that no statement ran, such as a needless re-read or an update that wrote back the same bytes. The test helpers need a way to tell, from the database's own point of view, whether the program's connections did any work between two moments.

Today the shared test code in viewertest has the fixture's dialog-capturing members and nothing that looks inside the server. The database's monitoring tables can do this. mon$attachments joined to mon$io_stats through mon$stat_id gives each attachment's mon$page_fetches. Any statement run on an attachment fetches pages, so if the summed fetches of the program's attachments stay the same, nothing ran on them. The caller passes in the attachment ids, probably read from the program's own connections.

I read these figures over a separate QIBASE connection named "monitor", opened in the constructor and closed and removed in the destructor. Its own queries then count against its own attachment, not against the ones being watched. The monitoring snapshot is fixed for the life of a transaction, so each call to fetches() opens a fresh transaction and commits it afterwards. Otherwise a second reading would just repeat the first. The QSqlQuery sits in its own scope so that it is gone before the commit. I use EXPECT rather than ASSERT because a failed open or a missing row should be reported without returning early from the current function. Reusing the program's own connection for these reads would spoil the very count being measured.

Tests should take a reading before the action and another after it. A cancelled or refused edit should leave the sum unchanged, and an accepted edit, which writes, should raise it. Both cases belong in a test, so the helper is shown to notice activity and not just to return a constant. The test code also needs the QtSql headers.